Unit conversions between 0.1 mm, 0.001 inch and dots are written out by hand all over the driver, with their own rounding constants each time. This is easy to get subtly wrong and hard to keep consistent. Every place should share one definition of each conversion, with the same results as today.

In CSpnEdit::CheckRangeAtDpi the round lambda converts 0.1 mm to whole dots, rounding with (t * dpi + 127) / 254. It then converts back, rounding with (d * 254 + dpi / 2) / dpi, all in int64_t so a saturated value stays ordered. The paper code, the font ToDots and the PDEV geometry each repeat the same arithmetic inline, and sometimes mix truncating and rounding forms. The fix is to gather these into shared helpers in driver/common/units.h. Here I call TenthMmToDotsRounded and then DotsToTenthMm.

The catch is that 0.1 mm to dots comes in two forms. The rounded one is used here and in ToDots. The truncated one (v * dpi / 254) is used by ConvertPaperUnit and page geometry. So I keep both names distinct and pick the rounded one for this lambda. The helpers should take and return int64_t so the wide arithmetic survives. A test should pin the 1/2/0 results at a few dpi values, with values near lower and upper that sit right on a dot rounding boundary, to show the behaviour is unchanged.